When a download lands in a file that already exists, the received data is copied into that file in place at the end, and for a large file the host gets no events until the whole copy is done. A local FIFO whose reader falls behind can likewise stall the host. The host's events should keep running during such work. If the host aborts in the middle, the copy must still finish and leave the file with exactly the downloaded bytes. A passive reply that names port 0 should also be refused as an address.

Today the download path calls `m_target.commit()` with nothing to run in between, so the in-place copy from the spool into an existing file is one uninterrupted loop. On a 20 MiB file that is many blocks of work with the host's event loop frozen. On the data connection side I am having `complete()` pass a callback that pumps the host's messages, and the copy itself runs in steps of 8 MiB with that callback between steps. This test file has to pin that behaviour down without sockets, through `DownloadTarget` directly.

Threading an event pump into the copy is what the code already suggests, because the data connection owns `m_ftp.pumpMessages`. Handing the target a plain callable keeps it ignorant of the host. The other choice is moving the copy to a worker thread, which would split the file's ownership across threads and make abort handling much harder. The catch with a callback is re-entrancy: once the host runs, it can abort, and abort ends up in `discard()` on the very target that is mid-commit. The test therefore calls `target.discard()` inside the callback. It still expects `commit` to return true and the file to hold exactly `block.repeated(20)`. The commit has probably already taken over the descriptors it needs, so the discard cannot pull the spool out from under the copy.

For the step count, the test writes 20 blocks of 1 MiB into a file whose old content is "the old content" and opens it at offset 0. Each write must report `DownloadTarget::Write::Done`, since `write` now returns a three-way result instead of a bool. The copy covers 0–8, 8–16 and 16–20 MiB, so the callback runs twice, between steps and not after the last one. Pinning `steps == 2` catches a callback that also fires before the first step or after the final one. The new content is longer than the old, which checks the file is not cut short. The in-place copy also truncates to the spool's size, although this test does not exercise that.

Other readers change shape alongside. `UploadSource::pending` no longer returns a bool plus an empty view. It returns a read result, so the existing upload test's loop should keep going only while it reports `Read::Bytes`. I am also adding `"227 (1,2,3,4,0,0)"` to the replies `passiveAddress` must refuse, since port 0 cannot be connected to and should fail at parsing, not at connect.

The FIFO cases, a reader that stalls and a writer that arrives late, need real threads and pipes. They belong with the scripted sessions, not here.